The naming-rule constants (file base, folder base, option bits) and the input limits are still spelled in old all-caps macro style, such as FILE_BASE_SEQUENCE, OPT_FIX_ORDER and NAME_INPUT_LENGTH. The rest of the code uses a different style. These should be renamed to the project's constant style everywhere they are used, including the dialog tests, so the codebase reads consistently. Behaviour must not change.

Right now the name rules and their tests use all-caps constants. Examples are FILE_BASE_DESCRIPTION/SEQUENCE/ADDRESS, FOLDER_BASE_ALBUM_NAME/NONE, the OPT_* option bits, and the limits THREADS_MAX, TIMEOUT_MIN and NAME_INPUT_LENGTH. I am moving them to k-prefixed camel case, such as kFileBaseSequence, kFolderBaseNone, kOptionFixOrder, kMaxThreads, kMinTimeoutSeconds and kMaxNameInputLength. This is a rename only. Values and types stay the same, so storeNameRuleInput still accepts fileBase between description and address and folderBase only as album name or none. It still falls back to description and album name otherwise. cutNameInput still avoids splitting a surrogate pair.

I am not keeping the old names as aliases. Leaving both spellings around would undo the point of the change. So every use has to move together: the header that defines the constants, the input-handling code, and the naming, menu-option and dialog tests. Any other callers still need a search. The existing tests already pin the behaviour: the dialog test stores kFileBaseAddress, kFolderBaseAlbumName and kOptionFixOrder, and the fallback case maps -1 to the defaults. They should pass unchanged in meaning, so no new test is needed.